A program started detached still ends up as our child: we stay its parent, and a background thread in our process waits to reap it. A detached program should be adopted by init and owe our process nothing. A test should pin this down.

Today StartDetached spawns the program directly as our child. It then starts a detached std::thread that sits in waitpid until the program exits. So the program stays our child for its whole life, and a thread lingers in our process just to reap it. Any code that waits on all children with waitpid(-1, …) could also collect it. I'm switching to a double fork. The middle process calls setsid, forks the real program and exits at once, so we reap the middle right away and init adopts the grandchild. Because a failed exec can no longer show up in a direct child's exit status, the grandchild writes errno down an O_CLOEXEC pipe; a successful exec closes the pipe with nothing written. Everything the grandchild needs, including the resolved path, folder and argv, is prepared before forking, so only async-signal-safe calls happen after fork. The grandchild also resets the signal mask and dispositions. A nonzero exit from the middle process means the second fork failed.

The process test should pin the adoption down. Once the marker file appears, waitpid(-1, nullptr, WNOHANG) should return -1 with errno ECHILD, meaning nothing is left for us to reap. I'd probably also check that a missing program still makes StartDetached return false.